The calibration test for a board without a calibration file uses a long, spread-out touch script. Each tap has separate down, contact and up phases, and the first touch doesn't start until 100. I want the same three taps expressed more compactly and finishing much sooner, so the test runs faster and reads more simply.

CalibrationRunsOnABoardWithoutCalibrationFile writes a touch.txt script and points touch.script at it. The script has three taps, at (40,30), (430,32) and (428,240). Each tap is a down range, a contact range and an up range, with gaps between taps, so the whole sequence runs from 100 to 660. The test first asserts that pointercal-9-90.txt does not exist, then expects calibration to produce it. I want each tap to be just a down range followed directly by an up range, with the taps packed back to back from 20 to 139. That likely depends on a down range reporting contact for its whole span, which I still need to confirm in the script parser. If it does not, dropping the contact lines would change what calibration sees.

I keep the coordinates unchanged so the calibration inputs stay the same, and I only shorten and tighten the timing. The risks are these. The first tap at 20 must still arrive after calibration is ready to accept input. Each 20-step hold must meet any minimum press duration the calibration code requires. Ranges that touch end to end, like 39 and 40, must not overlap or be read as one event. The test should still pin down that the file is absent beforehand and gets written once the three taps are consumed.